The benchmark program covers the grid and start-up, but it has no measurements for importing members. Add member-import benchmarks that run alongside the existing ones and use the same output folder. Print their comparison ratios in the final summary, so that import slowdowns show up in the same report.

Right now main registers the grid and start-up benchmarks by hand, one RegisterBenchmark call each. It then runs them through a RecordingReporter and prints a ratio table built from reporter.seconds. Member import is not measured at all. Writing those cases inline would make this already long main even longer. So I am putting them in a separate unit with a header, bench_memberimport.h. That header exposes one registration entry point and one reporting entry point. main then needs only two calls. The registration call goes before benchmark::Initialize so the filter flags apply to the new cases. It receives g_folder so its files also land in the temporary folder or in DANCEENTRY_BENCH_DIR.

The ratio printing goes after the existing table and before benchmark::Shutdown. It reads the same reporter.seconds map. It has to cope with entries that are missing, for example when a benchmark filter skips some cases. The build file probably also needs the new source added to the benchmark target. That still needs a check. For testing, I will run the binary with and without a filter and confirm that the import ratios print, or are skipped cleanly.